Creating a new scene or opening one still depends on transform and gizmo-hover state kept directly on the main form. That state is moving out of the form into the viewport's input modes, which also gain modelling and paint picking. New and Open must keep working after the move: cancel any modal transform in progress and clear the hovered gizmo axis. After Open, the refresh that follows a replaced document should already show the loaded scene's palette as the recent colours.

Today FileNewClick and FileOpenClick call the form's own CancelModalTransform, and DocumentReplaced resets the HoveredGizmoAxis member to -1. Those members (CurrentTool, HoveredGizmoAxis and the key-transform fields) are leaving the form's header, so these calls will no longer compile. I will route them through the form's accessor for the object-transform mode: CancelModalTransform on the mode, plus a call that clears its hovered axis. The alternative is to keep thin forwarding helpers on the form. I don't want that, because it would keep a second copy of the transform surface on a class I'm trying to shrink. This file therefore needs the object-transform mode's header.

Open also has an ordering issue. DocumentReplaced runs before SelectionState.RecentColors and RecentColorCount are copied from the loaded scene's palette. Anything refreshing from it, probably the paint and properties pages via the DocumentReplaced event, would read the old colours. I'll copy the palette first and call DocumentReplaced after. New doesn't touch the palette and needs no change. Edge cases: Open or New during a modal drag must still cancel it before the scene is cleared or loaded. A hover left on a gizmo axis must not survive into the new document. Tests should check that after Open the recent colours match the file's palette when the refresh runs, and that the hovered axis is cleared.